The two calls that announce and end access, VixDiskLib_PrepareForAccess and VixDiskLib_EndAccess, each carry their own copy of the same up-front checks and journalling. Those checks are fault injection, library initialisation, a non-empty identity and validation of the connection parameters. Any fix to one copy has to be made to the other by hand, so the two can quietly drift apart. I want a single shared version of these checks, with no change in what either call returns or records in the journal, including the per-function fault injection.

Right now VixDiskLib_EndAccess opens an Entry and journals vmxSpec (guarded against a null connectParams) and identity. It then asks count_call with its own name whether a fault is injected, returns VIX_E_DISK_NOINIT if the library is not initialised, and returns VIX_E_INVALID_ARG for a null or empty identity. Finally it runs check_params and returns its error with the reason. VixDiskLib_PrepareForAccess runs the same sequence under its own name. Only after all of this does either call take the library mutex and do its real work. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies invite divergence.

I'll pull the checks into a static helper that takes the caller's Entry by reference, the function name, connectParams and identity. It returns VIX_OK when the call may go on, and otherwise the error it has already journalled through e.done. The Entry has to stay owned by the caller. It is constructed with the caller's name and has to live for the whole call so the later steps and the final done report on the same record. So I won't let the helper construct it. The function name is passed in rather than inferred so that count_call keeps counting and injecting faults per entry point, exactly as before. Because VIX_OK is zero, each caller can use an if-with-initialiser and simply return the error. A macro would also remove the repetition, but a plain function is easier to read and debug.

The order of the checks stays the same, and so do the reason strings the journal sees. Injection still comes first, before the initialisation check, so injected faults still fire on an uninitialised library. The mutex is still taken only after validation, in each caller. The datastores string that check_params fills becomes local to the helper. Neither caller appears to use it afterwards, but I should confirm that against the rest of both bodies before dropping it from their scope.

A test should run each entry point through every early exit. It should check that an injected fault returns the injected code and affects only the named function, that an uninitialised library gives VIX_E_DISK_NOINIT, and that a null or empty identity gives VIX_E_INVALID_ARG. It should also cover a bad connection record returning check_params' error, with the journal showing the same function name, fields and reasons as before.